Backing up a league today copies straight into whatever place is picked, with no question asked. If the chosen folder already holds a different league's files, any files with the same names are overwritten. If the chosen archive file already exists, it is replaced, and the older backup it held is gone. Before either happens, the user should be warned and asked to confirm, with No as the default, and No should leave everything untouched. Backing up over an older copy of the same league, or into an empty folder or a new archive, should go ahead without a question.

Right now BackupCommand takes the chosen files and the place from choosePlace, returns only if no place came back, and then copies into the folder or writes the archive. Nothing checks what is already at that place. A mistaken pick therefore costs data: another league's same-named files are lost, or an earlier archive is replaced. The only refusal I know of is the one for the league's own folder, which the existing backup test covers.

I want a single check between choosing the place and copying. I will put it in a small helper in the anonymous namespace, backupMayOverwrite, and have the command return early when it says no. It builds a question only when there is a real risk. When the question is empty it lets the backup go on. Otherwise it asks through askYesNo under BackupCaption, with Answer::No as the default and the exclamation icon, and only Yes continues. Keeping this out of choosePlace means the window layer stays a plain picker, and the prompt can be tested with the fake prompter.

For an archive, the risk is that the file already exists. I skip the question when its parent is the league folder itself (sameFolder), because that place probably has its own handling and should not get a second, misleading question. For a folder, the risk is another league's data. I need a helper, otherLeagueIn, that reads the constants in the target folder and returns that league's name when it differs from ours. Whether something like it already exists still needs a look. The comparison should ignore case, so "TEST LEAGUE" counts as an older backup of this league and no question is asked. A league whose name is blank should be named after its folder, so the question never shows empty quotes. An empty folder has no constants, so it yields nothing.

The texts go through utf8ToCp1252 like other prompts. The archive question reads "The backup file X is already in Y." followed by "Replacing it loses the backup it holds." and "Replace it?". The folder question names the folder and the other league, says that backing up overwrites that league's files of the same names, and asks whether to back up into this folder anyway. The header comment on BackupCommand also needs a sentence saying that these two cases are asked about first, with No as the default.

The test should be table-driven over six cases. The first two are a folder holding another named league and a folder holding a league with no name, which should be called "Other" after its folder. The rest are a same-named league in different case, an empty folder, an existing archive and a new archive. Each case runs in a fresh temporary folder. For the cases that ask, I check the exact question text with the folder path substituted in, that the default is No, and that the first prompt is the yes/no. For No, the prompt log must show only that question, and every file snapshotted beforehand must read back byte for byte. For Yes, and for the cases that do not ask, the only message must be " 6 Files Copied".

Building the other league means writing it with makeLeague and then rewriting its name with WriteConstants, expecting an empty error. That keeps the fixture honest about what ReadConstants will see.